When a project archive contains an entry such as GENERAL.INI saved in UTF-32, opening the project fails, but the message shown does not describe the actual cause. The UTF-32LE byte-order mark starts with the same two bytes as the UTF-16LE one, so the file is probably read as UTF-16 and fails later with an unrelated error. The open-project message should instead say that the entry's encoding cannot be read, name the entry, and name the UTF-32 mark it begins with. The project that is already open must stay as it is.

A UTF-32LE file begins with FF FE 00 00. The first two bytes are the UTF-16LE mark. If the INI reader checks only for the two-byte marks, it takes the file as UTF-16LE, and everything after that point is wrong. The project reader then fails later on whatever it can't find, or it reports something misleading. A UTF-32BE file begins with 00 00 FE FF, which probably matches no mark at all, so it likely falls through to a default encoding. Neither case tells the user why the open fails. The underlying IniFile work is being done in the INI reader itself: LoadFromFile takes an error out-parameter and refuses both UTF-32 marks with "the file's encoding cannot be read (it begins with the UTF-32LE byte-order mark)" or the BE form. A plain UTF-16LE file must still read correctly.

For the main window, I need this cause to pass through the project reader unchanged, prefixed by the entry name. The user should then see "It failed in reading the project.\n", the archive path, ": GENERAL.INI: ", and the reader's text. I still need to check that the project loader passes the error string through and adds the entry name, rather than swapping in its own generic message. Rejecting based on the mark is better than guessing a decode. A UTF-32 decode might look like it works, but nothing else in the format expects UTF-32, and a clear refusal is easier to act on.

The test builds a real bad archive instead of mocking the reader. It writes a good project and unpacks it with CTmvFile. It loads GENERAL.INI through tamvik::IniFile and re-encodes its ToText() with QStringEncoder as Utf32LE and Utf32BE, each with its mark prepended. Each variant is repacked under a name taken from its mark. Because the content is otherwise a valid GENERAL.INI, the only possible failure is the encoding, which is the point of the test.

Before the cases, the test loads the good project once and takes a snapshot. It then triggers actFileOpenPrj with the bad file and checks that the joined message texts equal the exact expected string, naming both the archive and the mark. ExpectUnchanged(before) confirms that the failed open leaves the current project alone. SCOPED_TRACE labels each iteration with its mark.